When ScalePicture receives a picture that is not already RGB32 or ARGB32, it converts a full-size copy before scaling. That costs time and memory on large pictures for no reason, since the loaders already deliver one of those two formats. Scaling should work on the picture as given, without the extra full-size conversion.

Today ScalePicture checks whether the picture is Format_ARGB32 or Format_RGB32. If it is neither, it calls convertToFormat, choosing ARGB32 or RGB32 according to hasAlphaChannel. It then throws NoMemory if either the converted source or the scaled target is null. The conversion fallback is probably dead weight, because the loads are expected to hand over one QRgb per pixel, with alpha not premultiplied where present. Keeping the fallback means a whole second full-size image can be allocated just before the scaled one, and it adds an extra failure path.

So I bind source directly to picture and derive alpha from its format. I create scaled in the same format and keep the NoMemory check only on scaled. I am not adding an assert, so the comment has to carry the assumption. I still need to confirm that every caller really delivers RGB32 or ARGB32 and never premultiplied ARGB32 or indexed formats, because the tap loops would otherwise read the pixels wrongly. A test should scale both an RGB32 and an ARGB32 picture and check that the output keeps the input format and pixel values.